The hand-over lock is tied to one mechanism: it is a counting semaphore kept in an owner-only file, and callers have to hand it a file path. This blocks the single-instance code from running on a platform that has real named semaphores and no runtime-directory files. The lock should be a platform-neutral interface. Callers should name it by the program's instance names, not by a path, so that each platform can back it with whatever fits. It must keep its current behaviour: a maximum count of 1, created taken, waited on with a timeout, and released by a different copy.

Right now HandOverLock is the file-backed semaphore itself. It holds a QByteArray path and exposes CreateTaken, CreateFree, Open and CreateOrOpen, all taking that path. Wait goes through a private tryTake that flips the single byte of an owner-only file under a file lock. Release also recreates a damaged lock as free. SharedBlock calls CreateTaken and CreateFree directly with names.LockPath() to repair the lock beside a live first copy. That is POSIX-specific and should not be in the public lock's contract.

I'll keep the file implementation but rename it LockFile and move it under posix, next to NotifySocket and OwnerOnlyFile. SharedBlock's repair logic will use LockFile directly. HandOverLock becomes a thin pimpl over an opaque platform Handle. That gives it an out-of-line destructor, a constructor taking unique_ptr<Handle>, and Open/CreateOrOpen taking const InstanceNames&. That matches what NotifyChannel and SharedBlock are getting, so all three shared objects are keyed by InstanceNames. I'm dropping CreateTaken and CreateFree from the public interface. Only the posix repair path needs them, and a named-semaphore platform can't "replace what is there" anyway. The Release comment about rebuilding a damaged lock moves out too, because that is LockFile's behaviour, not a promise every platform keeps. QByteArray is no longer needed in the header, and InstanceNames is only forward-declared.

The posix HandOverLock implementation still has to be written. It should wrap a LockFile opened at names.LockPath() and forward Wait and Release, and every call site that passed a path needs updating; the exact list still needs a look. Tests should check three things. CreateOrOpen yields a taken lock. Wait times out on a taken lock and succeeds after another instance's Release. Release on a free lock returns false and changes nothing.